GBK text that uses the user-defined areas of code page 936 does not survive a read and a save. Each such pair now decodes as two replacement characters, counts as invalid GBK, and cannot be written back, so a name made with one of these characters is lost. Windows maps these areas to private-use characters starting at U+E000. Text from those areas should decode to the same characters, count as valid, and encode back to the original bytes. Private-use characters beyond the areas should still have no GBK bytes.

Today the conversion only knows the standard GBK table. In GbkToUtf8, an unassigned lead/trail pair is dropped as a whole pair and becomes replacement output, so AA A1 gives two U+FFFD characters. In Utf8ToGbk, any character GBK lacks becomes '?'. The existing invalid-input test even uses AA A1 and FE FE as examples of bad pairs, but both lie in the user-defined areas, so those cases have to change. I'll use pairs outside every area instead, A2 E3 and A2 AB. A2 AB keeps the original point of that case: taken byte by byte, AB B0 would decode as a character and swallow the lead byte of 啊.

Windows uses three blocks. Leads AA–AF with trails A1–FE start at U+E000. Leads F8–FE with the same trails start at U+E234. Leads A1–A7 with trails 40–A0 start at U+E4C6, where trail 7F is not a character and so takes no code point. I'll describe these as three ranges and compute positions in both directions, rather than keep a table of 1894 entries. I'll hook this into the fallback paths the converter already calls, rather than swap the converter.

The 7F gap is the easy place to get wrong. A1 7E must map to U+E504 and A1 80 to U+E505, and going the other way the trail must step over 7F. The edges of each block also matter: AF FE is U+E233 and the next block starts at F8 A1 as U+E234. FE FE is U+E4C5, and A7 A0 is U+E765, the last one. U+E766 has to stay unmapped.

Encoding in Utf8ToGbk is clear: read the code point of a three-byte sequence and append its bytes in place of '?'. I still need to look at the decode fallback in GbkToUtf8, and at IsValidGbk and Utf8ToGbkExact. They need the same ranges, or the round trip stays broken even when plain conversion works. The tests should put each boundary character between 张 and an 'a', so a wrong length shows up in its neighbours. Each case should check decoding, validity, both encoders, and that U+E766 still gives nullopt and "?".